Remembered text fields do not always come back as typed. A text that begins with "@" is taken as an encoded value, a damaged length inside such a value can make the reader try a huge allocation, and an unquoted comma in a hand-edited file turns into a list. Every text should read back exactly, from our own files and from files written by Qt's INI writer, and Qt should read our files the same way.

Today TDefRegistry::openStores opens the user or machine file, plus any machine default files that exist, with QSettings::IniFormat. So Qt's INI parser decides what a value is. A stored text beginning with "@" goes through its variant decoding, so "@Variant(...)" or "@@ett" may not survive. A damaged binary value with a bad length field can make the reader ask for an enormous buffer. rawValue works around only one case: when the value comes back as a QStringList, it joins the parts with commas. I will give up patching after the fact and open every store through our own format, SettingsFormat::Format(). Its reader and writer keep text as text and read an unquoted comma as one value, so rawValue can simply call toString().

The format must still read what Qt's INI writer produced and write in a form Qt reads back identically. A test should round-trip texts with leading "@", separators, quotes and backslashes, blanks at both ends, line breaks, NUL and control characters before digits, non-Latin text, names with % and spaces, and the empty text. It should also cover hand-written lines and the damaged-length value.